The function that turns an address into the form the notice shows can't be reached from tests, because it sits in a file-local namespace. Its comment is also too loose to say what it really does. Its present behaviour should be testable and described exactly, so that any later change to it is deliberate.

Today `DisplayAddress` sits inside the anonymous namespace. It runs `core::ReplaceAll` twice: first it removes every "www", then every "http://", anywhere in the string. The comment says only "without www and http://", which hides three things. The removals are not tied to the start of the host. An "https" address keeps its scheme. And the order matters. I close the anonymous namespace just before the function so it gets external linkage, and leave `FileExists` file-local. A declaration probably belongs in the shell header that the test file is to include; that still needs a look. I rewrite the comment to spell out the order and the "wherever they stand" scope. I don't change the behaviour here.

The tests pin what the code does now:
- a plain http address with "www" shows as ".example.com/blog", leading dot and all;
- an https address keeps "https://";
- a "www" inside a path disappears too ("wwwroot" becomes "root");
- a "www" that appears only after the schemes are removed survives, because "www" is removed first;
- an empty string stays empty.